The daemon cannot yet push the names it learns to the site's DNS server. Add config settings for a dynamic-update target: server address and port, zone, an optional HMAC key (name, algorithm, base64 secret) and a record TTL. Invalid values must be refused as line errors, so a mistyped setting never silently sends updates somewhere wrong.

Today the Settings struct stops at max_names, so there is nowhere to keep an update target. I add fields next to it. update_server_ip defaults to 0xFFFFFFFF, which means "no server" and keeps updates off until one is set. The port defaults to 53, update_key_set defaults to false so updates go unsigned when no key is set, and the TTL defaults to 32. The key algorithm is stored as HmacAlgorithm, defaulting to kSha256, so the header now needs platform.h. The secret is stored already decoded, so the sending code never has to parse base64 again.

The parser has to fill these fields and refuse bad values. The server takes one address with no prefix length, and its port must be 1 to 65535. The zone and key name must be valid domain names. The algorithm must be hmac-sha256 or hmac-sha512 in either case, with a trailing dot allowed. The secret must be well-formed base64 with no extra word after it. The TTL must be a number up to 604800. Tests should check both refusals and stored values, such as a trailing dot stripped from the key name.